Deleting the current draw with the delete button removes it from the history straight away, with no chance to back out. One misclick loses a stored draw. Before anything is deleted, the program should ask a yes/no question that names the draw by its date (for example "Die Ziehung vom 08.10.2011 löschen?"). Only a "Yes" should delete it.

Today the BitBtn6 handler deletes the current draw from the history and moves on to the next later draw, with no question asked. I want it to ask first through m_platform.dialogs->question, with text that starts "Die Ziehung vom %1 löschen?". The date comes from currentDraw, formatted dd.MM.yyyy the same way BitBtn8Click words its new replace question. Deletion should go ahead only when the answer equals Dialogs::Answer::Yes, which mirrors the replace check there. Any other answer returns without touching the file. The cursor must still be restored on that path.

In the existing delete test, I queue a Yes in questionAnswers. Then I assert that exactly one question was shown and that it starts with the dated text, and that the history and the current draw end up as before. The no-history test also needs a queued Yes, so it still reaches the file access and its "nicht gefunden" error. I still need to check what FakeDialogs returns when the queue is empty. Probably a "No" path deserves its own test that the history stays unchanged.